Several places in the library each format integers as hexadecimal with their own copy of a "0123456789ABCDEF" table and shift loop. These are the shared-event naming, the XML encoder's code-unit text, the XML decoder's non-ASCII byte message and the log formatter's %x/%X. They should all share one locale-free routine, so the output stays the same everywhere and is tested in one place.

Right now AppendHex in this file takes an int digit count and walks a shift from (digits - 1) * 4 down to zero, indexing a local kDigits table. The XML encoder's UnitText, the decoder's Transcode and the log formatter's AppendInteger each carry a near-identical table. The decimal header already holds the locale-free digit writers, so hex belongs there too. I'll give it an upper/lower digit lookup and a fixed-width upper-case writer that returns the end pointer, keeping the last `width` digits with zeros in front, the way the decimal ones cut. AppendHex then writes into a 16-char buffer and appends up to the returned end, with digits becoming std::size_t.

Edge cases: widths up to 16 must not overflow the buffer, and a shift counter that counts down to zero avoids a negative shift when the type is unsigned. The tests should pin "00E9" at width 4, truncation of 0x10FFFF to "0FFFF" at width 5, a full 16-digit value, and lower-case digits for %x.